In the generated skins, holder and container controls with no look list of their own show no children: nothing paints inside them and clicks never reach what they hold. A control only paints and hit-tests its children once per look it shows, so an empty look list hides its whole subtree. Every control should have a look. Controls that draw nothing themselves should get one shared look that draws nothing and lets the mouse through to the children. A control left without a look list should count as an error.

Right now the Builder makes looks and lists only for things that actually draw. A holder built through the skin's Make helper with no lookList ends up with an empty one. The rest of the skin assumes that empty string means "draws nothing", but it also means "shows no look". Since children are painted and hit per look shown, the subtree goes dark and deaf. The menu row's unchecked box already has a partless look, "CE.MenuItem.Check.None", so the idea already exists in the code, just under a one-off name.

I'll add a single partless look plus a list holding only that look, both named by a kTransparent constant. TransparentLook and TransparentList return them, adding each only once so the two scales share them. AddBackgrounds stores the list in lists.transparent, and Make falls back to it when no list is given. The check-box's "none" look becomes that same transparent look, so there is one empty look and not two. TransparentList searches mDocument.lookLists by name before adding, because AddBackgrounds runs for each scale. I'm assuming AddLook with the trailing true likewise dedupes the look; that still needs checking.

Other parts have to follow. The validator's DrawsNothingOnPurpose has to accept exactly "Transparent" in place of the old check-box prefix. LookLists gains the transparent field. The shipped-skin test should fail any control with an empty lookList instead of skipping it, so a holder can't silently lose its children again. It should also confirm the transparent list has a single look in both skins.